On pages of the main window, pressing Enter or Return on a focused push button does nothing. Only Space presses it. Enter should press the focused button as Space does. Escape should also close a help callout that is open over a page, such as the module list's. Keyboard users expect both.

A QPushButton that is not inside a QDialog does not act on Enter itself. It leaves the key to its parents, and TPageForm has no keyPressEvent, so the key goes nowhere. I'll override keyPressEvent on TPageForm. When the key is Return or Enter (keypad Enter arrives as Key_Enter), I look at QApplication::focusWidget(). If that is an enabled, visible QPushButton inside this page (isAncestorOf), I click it and consume the event. Auto-repeat is consumed without clicking, so holding the key presses the button once. Anything else, unless CloseOnEscape handles an Escape, falls through to QWidget::keyPressEvent.

For Escape I add a virtual CloseOnEscape hook that returns false by default. TModuleListForm overrides it to hide its help callout and return true only if the callout was open. A page test should cover several cases. Return, keypad Enter and Space each press the button once. A repeated key does nothing more. Return on the scene itself or on a disabled button presses nothing. A second test checks that Escape closes the callout even while its browser has focus, and that the page stays current afterwards.